The benchmark programs for the console each carry their own copies of the same helpers: measuring heap in use, writing a big-endian word, and closing a reader frame with its plain-sum checksum and CR LF terminator. These copies have already begun to drift in form, and any fix to the frame format or the heap measurement has to be made in several places. The benchmarks should share one definition of these helpers. They also need to follow the console headers to their new subfolders, without changing what any benchmark measures.

Right now the passings/status-plot benchmark defines HeapInUse through mallinfo2 (uordblks plus hblkhd) and a PutBigEndian helper. PassingFrame closes each frame inline. It sums every byte from index 1 onward, appends that sum big-endian, then appends 0x0D 0x0A. The traffic-log benchmarks hold the same code again, and one of them wraps it as WithChecksum with a flag that halves the sum for sent commands. I want a single shared copy so the checksum rule lives in one spot.

I'll put the heap measurement and the frame helpers in shared bench headers. Here I'll pull them in with using-declarations so the call sites read as before. The separate malloc.h include goes away, since the shared heap helper probably takes care of it. Frame closing becomes one EndFrame call. Other callers need the sum it returns, because they store it in ReceivedFrame.sum and checksumField, and the command case needs the halved variant. So EndFrame appends in place, returns the sum, and takes an optional half flag. The console headers have also moved into log/ and readers/ subfolders, so the include paths change with them.

The risk is a change in the frame bytes. The sum has to start at index 1 and leave the leading byte out. It must cover everything written before the checksum, and it must be followed by exactly CR LF. For command frames the halving applies only to the written value. A quick check that EndFrame on a known payload gives the same bytes and return value as the old inline code would pin this down. The bytes-per-passing and plot timings should stay comparable to earlier runs.